When a property is destroyed, its owning object still lists it, so the object holds a dangling entry. Also, renaming a property can misbehave if a rename handler changes the string the caller passed in, or destroys the property mid-rename. Both cases should be handled cleanly.

Today RProperty has no PrepareDestroy of its own, so destroying a property runs only the base RPlug teardown. The owning object (GetOwnerObject) keeps the property in its list until something else notices. I am overriding PrepareDestroy so the property first removes itself from its owner, using RemoveProperty with IndexOfProperty(this), and then calls RPlug::PrepareDestroy for the destroying relay and the child cleanup. I do this in PrepareDestroy rather than the destructor because the owner and the relays are still valid at that point.

StoreName sends a kRelayRenaming relay. A handler of that relay might rewrite the buffer that `name` points into, or ask for the property to be destroyed. So I take an RPlugLock for the whole call, and I copy the name into a local RString before any handler runs. The same pattern is going into RObject::ChangeName. Tests should cover two cases. First, destroying a property drops it from the object's property list. Second, a rename handler that changes the caller's string still leaves the intended new name in place.